On Windows the show's music is decoded by the system's own MPEG Layer-3 codec. N editions of Windows ship without that codec, so there the music cannot play. Its 16-bit output also differs slightly from what Linux plays. The Windows release should bring its own music decoder, the same library Linux uses, with that library's licence text in the zip. It should play the music to the end on a machine with no MP3 codecs at all. The release tests should also confirm that the program is drawn in real pixels on high-DPI screens.

The release test today expects the zip to hold exactly the program, the README and the data folder. It also checks through objdump that the executable imports only DLLs every Windows has: kernel32, user32, gdi32, opengl32, winmm, msacm32 and msvcrt. It counts at least five of them. msacm32 is on that list because the music goes through the Audio Compression Manager to the system MP3 codec. That codec is exactly what an N edition lacks, so the program as packaged has no music there. The codec tests also allow a 2e-4 tolerance, because the codec hands back 16-bit samples.

The fix is to link libmpg123 as a DLL shipped beside the executable, with its COPYING text next to it as libmpg123-COPYING.txt. The other way would be to link libmpg123 statically and keep the zip at one executable. The DLL is probably the easier way to meet libmpg123's licence, which is why its COPYING goes into the zip. It also keeps the decoder visible in the import table, so a test can check it. The zip listing test therefore expects tuvoran.exe, libmpg123.dll, libmpg123-COPYING.txt and README.txt, plus every file under data.

The import test has to change shape. The program's imports must include libmpg123.dll exactly once. I erase it from the set and require that it was there. After that erase, at least five system DLLs must remain, which keeps the old floor. The DLL built in the Windows build directory gets the same objdump treatment. Its imports must not be empty, so a broken objdump run cannot pass silently. Every name in both sets must be in the allowed list, so a mingw runtime such as libgcc or libwinpthread cannot creep in through the decoder. msacm32 leaves the list because nothing should need it any more. shlwapi joins it, probably because the libmpg123 build imports it; I still need to confirm that against the built DLL. I collect names into sets through a small lambda, so the same parsing serves both files.

While the manifest test is open, I add checks that the program carries two settings: dpiAwareness PerMonitorV2 in the 2016 WindowsSettings namespace, and dpiAware true in the 2005 namespace. The second is the fallback for Windows versions that do not know the newer one. Each is matched as the literal element with its namespace, so a wrong namespace would fail the test. This probably needs the manifest itself updated to match.

Elsewhere, two of the Wine program tests run with WINEDLLOVERRIDES that switch off l3codeca.acm, mp3dmod and winegstreamer. This imitates an N edition, and the show must still play its music to the end. The codec test tightens its tolerance to 1e-6, since it is now the same library as on Linux. A --version --verbose report names the music decoder, libmpg123, so users can tell which decoder they have.

One edge case: TUVORAN_WINDOWS_BUILD has to point at where the DLL is built, which the build files must supply. Another is that objdump on a DLL prints the same "DLL Name: " lines as on an executable, so the parsing carries over unchanged. The comment above the import test changes to say that the decoder sits beside the program and needs only the system's libraries.